The rule that puts a backup file into an age bucket (week, month, year, older) is private to the backup list's source file. Other code and tests cannot compute a file's age or bucket the way the list does. That logic needs to be public so callers agree with the list exactly.

Today `TBackupList::AddFile` computes a file's age inline as `std::fabs(clock_.Now() - file_time)`. It passes that age to `BucketForAge`, which sits in an anonymous namespace. That function compares the age against `kWeekBucketDays`, `kMonthBucketDays` and `kYearBucketDays` through `WithinLimit`, which allows a millisecond of slack. Nothing outside that file can reuse either step. A caller that wants to show or check which bucket a file lands in would have to copy the absolute-value rule and the tolerant limits, and a copy could drift.

I'll declare both pieces in the header next to `TBackupBucket` and `BackupBucketName`. The age rule becomes a named function that `AddFile` calls, so the list and any other caller share one definition. `BucketForAge` moves out of the anonymous namespace unchanged. `WithinLimit` stays private because only the bucketing uses it.

Tests should pin down these cases:
- a file dated in the future gets the same age as one the same distance in the past;
- an age exactly at seven days, and less than a millisecond over, still counts as the week bucket;
- an age clearly past 365 days falls into the older bucket.